Saving a file safely (write to a temporary file beside the target, then rename it over the target) is written out separately in several places: the text exporter, the zip package writer, and the step that moves a converted file across file systems. Each copy handles permissions, cleanup of the half-written file and error wording a little differently. We want one shared implementation that all of these use. Every save should behave the same: the target is never left half-written, no stray temporary files remain, permissions follow the umask, and the user-facing error messages stay as they are today.

The text exporter defines its own `AtomicFile` in an anonymous namespace. It calls `mkstemp` on the path plus ".XXXXXX", registers the temporary with a `PendingPath`, and sets the mode with `fchmod` to 0666 masked by the current umask. It opens the file with `fdopen` and writes through `fwrite`. On commit it closes the file and renames it over the target. On failure it unlinks the temporary and throws a `SpreadsheetError` with "Cannot create the file", "Cannot write the file" or "Cannot save the file", followed by the quoted path and `strerror(errno)`. The destructor closes and unlinks if the file was never committed. `ZipWriter` repeats almost the same sequence by hand, and the converter's cross-filesystem `moveInto` has a third variant built on `copy_file`.

I am moving the core of this into a base-level atomic file. Because it lives in base, it cannot throw `SpreadsheetError`; it raises its own error that carries the errno. The spreadsheet I/O layer wraps it in a small `SavedFile` that turns those errors into `SpreadsheetError` with the current messages, so the exporter and `ZipWriter` keep their wording. The converter uses the base class directly and maps its errors into its own "converted file cannot be written" message. I prefer this to keeping the exporter's class and making it public, because that class is tied to `SpreadsheetError`, and base code such as the relocated child-process and pending-files helpers must not depend on the spreadsheet layer.

In this file the change is small. The local class goes away, `exportText` builds a `SavedFile` in its place, and the pending-files include now points at its new base location. `SavedFile` has to keep the same `write` and `commit` calls the exporter already makes. `ZipWriter` also needs access to the underlying stream, because it seeks and patches entries, and a way to report a write failure with the same message.

The edge cases to keep are these. An exception before commit must leave no temporary file. A failed close or rename must also remove the temporary. errno must still be intact when the message is built. Tests should check four things: a failed export leaves the existing target unchanged and no ".XXXXXX" sibling behind; a save into an unwritable folder still reports "Cannot create the file" with the path; a successful save replaces the existing file; and the new file's mode follows the umask.